When a stream's byte order mark reaches the event-stream decoder split across the first network pieces, it is not dropped. Its bytes end up at the front of the first line, so the first event is misread or lost. A split mark should be dropped just like one that arrives whole.

Today `SseDecoder::feed` looks for a byte order mark only in the first non-empty piece. It always sets `m_started` and strips the three bytes only if that piece begins with the whole mark. If the network delivers "\xEF" on its own and "\xBB\xBF" later, the check sees no mark and marks the stream started. Every mark byte then goes to the line reader, so the first line no longer begins with "data:" and that event is mangled. To fix this, the decoder has to hold the first bytes back for as long as they could still be the start of a mark. I keep them in a new `m_head` member declared in the header. On each call I join it with the new bytes. If the result is shorter than the mark and still matches the start of it, I keep it and return nothing. Otherwise I clear `m_head`, set `m_started`, and strip a full mark if there is one.

Empty pieces simply stay pending. A first piece like "d" is not a prefix of the mark, so it passes straight through and nothing is delayed. A single buffer is enough, because it never holds more than two bytes. I still need to check what `finish` does with bytes left in `m_head` when a stream ends before the mark is complete. Tests should cover a mark split into three single bytes, a two-plus-one split followed by an empty piece, and a first piece that only looks like the start of a mark.